The Users pane has two untested rough edges in group handling. First, when I add a group through the picker sheet that the user already belongs to, the list must not get a duplicate row, yet the form should still count as changed so Save becomes enabled. Second, if reading the system's groups fails while the user list loads, the pane should still list the users, leave the primary-group and RID controls empty rather than stale, and tell me the load failed. I want both behaviours covered by tests so they can't regress.

The Users pane tests already drive the editor through clicks: they select a user, switch the share-details tab, and work with the group membership listbox and the add-group sheet. What is missing is coverage for two edges. When the picker offers a group that is already in the membership list, adding it must leave exactly one row. Even so, the action is still an edit the user made, so btnSaveUser should become enabled. Whether the pane code does both of these things today still needs a look. If it only marks the form dirty when a row is actually inserted, I need to move the dirty flag so it is set on any confirmed add.

For the second case I wrap dscl in a ScriptedBundle tool. It fails with exit status 5 and a stderr message whenever its arguments mention Groups, and otherwise execs the real binary. That way user records still load and only the group read breaks. I install it with BundleOverride, scoped around LoadUserList, so the rest of the fixture keeps the normal bundle. The checks are that "Lee Chen" still appears among the texts, that popPrimaryGroup and cmbSMBRID have no entries, and that the recorder captured at least one shown message. The loader probably has to clear those combos before refilling them and surface the error rather than abort the whole load. I'll confirm that against LoadUserList.

For the picker test I seed the membership list with one Administrators row first. I assert Save is disabled before opening the sheet, so the later enabled state is clearly caused by the add. I select the matching entry by its index in the offered list, click Add, process events, and then compare the whole membership list to a single Administrators cell.